Public variables currently live and die with a single Runtime, so values seeded by the host or assigned by scripts are lost when the runtime is destroyed. Callers need a way to hand a Runtime an external public-variable store that outlives it and can be shared with later runtimes.

Right now `Runtime` owns `publics_` by value. `DefineFunction` checks it for name clashes, and the `kLoadPublic`/`kStorePublic` ops in `Execute` read and write it directly. Nothing outside can seed it before construction or read it after destruction. I'll make `publics_` a pointer. The constructor takes an optional `Variables*`; when it is null, the pointer falls back to an owned `own_publics_`, so `Runtime rt;` and `Runtime(host)` behave as before. I prefer this to a copy-in/copy-out API because assignments made while the runtime runs land straight in the caller's store.

Every `publics_.` use becomes `publics_->`, including the `IsDefined` checks ahead of the late-slot fallback in `kLoadPublic`/`kStorePublic`. The header needs the new member and the new constructor parameter. I also need to check any other places that touch `publics_`. A test should seed a variable in an external `Variables`, read it and create a new one from a runtime, destroy that runtime, find the new variable in the store, and read it again from a second runtime.